The product list window only tells the clerk how many records there are. Nothing shows which records hold questionable data: a missing or malformed tariff number, an odd currency, a zero quantity, a negative price, or the same product entered twice. These go unnoticed until someone else rejects the export. The window should show how many records carry a warning, mark the offending fields, and let the clerk jump to the next or previous warned record with F8 and Shift+F8. Warnings must only inform. Saving and export stay exactly as they are now.

The window keeps a data::Table in m_products and binds controls to it through a platform::DataSource. updateRecordCount writes the record count into m_recordCount. Nothing looks at a record's values beyond the parsing the edits already do, so questionable values can only be found by reading them. A separate data::Checks object over the table is going to hold the per-field warnings and the count of warned records. I want it as a member placed right after m_products and before the data source. Declaration order then guarantees it exists before any bound control asks it for a warning. The data source gets a pointer through setChecks, set before buildControls runs, so the edits and grid can show reasons and decorations.

I could bolt the rules onto the window or the table model instead. But the rules, and especially duplicate detection across records, belong to the data layer, and they need to be testable without widgets. Keeping Checks read-only toward the table also means save and export cannot change: the core writes what it alone makes of the file. A test should load a file full of warnings and compare the saved and exported bytes against a plain Table's output.

In the UI, a new label, lblNumOfWarnings, sits after the record count with a small indent and is refreshed in updateRecordCount through platform::warningCountText. The text for zero warnings is up to that helper, so the label starts empty. F8 and Shift+F8 become window-level QShortcuts that call moveToWarning forward or backward inside platform::guarded. That way a move behaves like the navigation buttons: a pending edit is committed first, a refused value raises its message and leaves the clerk on the current record, and focus stays in the edit.

Edge cases for the tests:
- Wrapping past the last warned record.
- A record that gains a warning from a just-committed value, which the count must then reflect.
- A tooltip that carries the reason on the warned edit.
- A grid cell that shows a decoration even when the value is empty.

The Checks unit tests should pin down each rule and should also confirm, against randomized edits, that the incremental counts agree with a recount from scratch.